The access specifiers and trailing comments in the Tcg_thread_ES class declaration don't follow the project's formatting style. public and private sit flush with the class keyword, and the comments after the timing and line-length constants are misaligned. Bring the header in line so formatter runs stop producing noise.

In Tcg_thread_ES, the public: and private: labels start at column zero, flush with the class line. The constant block with PauseInitial, DelaiReponse, DelaiLigneSuivante and LongueurLigne has trailing comments that don't share a column: the comments on DelaiReponse and LongueurLigne stop short of the one on DelaiLigneSuivante. The project style probably puts access modifiers at a two-space offset and aligns consecutive trailing comments. Until this header matches, every formatter pass will rewrite these lines.

This is whitespace only. I indent the two labels by two spaces and pad the two short comment lines so all three comments line up with DelaiLigneSuivante's. I leave names, values, types and declaration order alone, so behaviour and layout are unchanged. Other headers may have the same drift and still need a look. No test is needed beyond confirming the file still compiles and the formatter now leaves it untouched.